The test helpers can only build a workbook with one sheet. Through writeXlsx that sheet is written by the library, and through the hand-made package it is always "名单". Neither can put a body of XML into the workbook's extension list. That leaves untested how the reader picks among several sheets, skips hidden ones, and copes with workbook extensions. The fixtures need to be able to produce multi-sheet workbooks, with some sheets hidden, and workbook-level extensions.

Today the header offers writeXlsx for a single library-written sheet and writeZip for arbitrary parts. It also offers packageParts and writeHandMade, which build one sheet "名单" from XML pieces: sheetData, shared strings, numFmts, cellXfs and the workbookPr attributes. None of these gives a test several named sheets, or a sheet marked hidden. The hand-made workbook.xml also ends right after </sheets>, so there is nowhere to put an <extLst>. I'll add a Sheet struct (name, rows, hidden) and a writeWorkbook that writes the sheets in order through libxlsxwriter, with numbers as number cells like writeXlsx does.

The awkward edge is that the library won't hide the active sheet. So I'll activate the first sheet that isn't hidden, and only then hide the ones marked hidden. That is why the comment says at least one sheet must be visible. I'll also add a workbookExtensions field to Parts and wrap it in <extLst> after <sheets>. An empty default gives an empty <extLst/>, which probably needs a check that readers still accept it. Tests should pin down that the first visible sheet with a roster is taken, and that hidden sheets are passed over.